A played channel has no key lock. Changing its speed, by hand or through sync, always changes its pitch as well, so a DJ who nudges the tempo of a track to match another also shifts its key. We want a key lock that can be switched on and off per channel while it plays: the speed still changes but the key stays put. Switching should not jump, click or go silent. The position the app reports, starts on the session's beat and phase following must stay right while the lock is on. The engine should expose this as setKeyLock and keyLock.

Today PlayChannel reads the track at the output's own time. render records position() in history_ at context.outFrame. waitForBeat and followSession hand that same frame to the phase lock. publish looks the heard position up in history_ at outEnd minus the output latency, or uses position() directly when there is no latency. That holds only because what is read for an output frame is heard on that frame, give or take the device latency. A pitch shifter that keeps the key breaks this. It has a delay, so the reading has to run ahead of the output by that delay, the lead, and what it reads is heard some frames later, the drift.

So I keep a KeyLock member built from the track, and I give the channel two clocks. reading(context) is the output context moved on by the lead, and history_ is written on that time. Anything that cares about what is heard adds the drift back. waitForBeat gets a context shifted by the drift, followSession gets it as heardLater for the phase lock, and publish looks up outEnd minus latency minus drift. publish keeps its shortcut only when there is no latency and no lead. The other option, leaving history on output time and correcting only in publish, would still start beats and follow phase early by the shifter's delay, so I don't take it.

Engaging is the delicate part. The shifter starts empty, so turning it on mid-play would leave a gap of lead plus drift frames. keyLockOn hands the shifter the current reading through bridge (source_, pos_, resampler_ and the current step and increment) so the bridge plays what comes before. Then it renders lead plus drift frames of the source ahead, from outFrame minus drift, so that the reading stands where the lock needs it. The history is rewound with a new PositionHistory::rewindTo, which drops keyframes planned past a point and stands at a position there, and a keyframe is then added at outFrame plus lead. FadingVoice probably needs its new hold so the old reading can sound alone before a fade, and the KeyLock side should use that. Disengaging goes the other way. I read the heard position at outFrame minus drift before releasing, rewind the history to the present, cancel any fade with the new FadingVoice::cancel, and move pos_, source_ and the loader back to the heard frame. Otherwise the track would jump forward by the lead plus the drift. If the channel is stopped, the history keeps position(), so a seek made while locked is not undone.

Edge cases. A null shifter, or turning the lock on when it is already on, does nothing, and the same goes for turning it off when it is off. After a stop the shifter still holds audio, so render has to keep running while keyLock_.sounding(), and process is told when nothing new sounds so it can drain. Play, Stop and Seek all stamp history_ at reading time. speed() folds syncScale_ into the rate so the shifter follows sync too. The SetKeyLock command carries its on/off in command.loop, which reads oddly and is worth a comment.

Elsewhere, the header needs the new members, the changed followSession signature and the shifter pointer. The control side owns the shifters and retires them by epoch the same way it retires channels. The engine gets setKeyLock and keyLock, and I need to check how the command carries the shifter pointer across.

Tests should check these. The published position stays continuous across turning the lock on and off, both playing and stopped. A synced start with the lock on lands on the session beat as heard. A seek while locked, followed by release, keeps the seek. After a stop with the lock on, the tail drains and then the channel goes quiet. Changing speed under the lock keeps the pitch.